At start-up, when the copy formats file is refused, the warning about it may render the message as rich text, so a file name or text with markup can display wrongly. The notice should show its message exactly as written, like the program's other warnings.

RunCreationSteps builds a QMessageBox for formats.Message, names it CopyFormatsNotice, deletes it on close and opens it on a zero-delay timer so start-up is not held up. A QMessageBox guesses whether its text is rich text. The message probably names the refused file, and a path or template holding angle brackets could then be shown as markup rather than read as plain text.

Calling setTextFormat on this one box would work, but the same problem appears in the template window and the options dialog, and those also set informative text. I am probably better off with one shared plain-text box, PlainMessageBox, used everywhere, than with per-call fixes that are easy to forget. Here only the class changes: the object name, delete-on-close and deferred open stay as they are. A test should give a message containing markup and check that the CopyFormatsNotice box shows it literally.